The editor can load and save a single patch file and nothing else. It now has a library of presets beside the patch. The library needs its own file handling: users must be able to open a library file of presets and save the library to a file. These dialogs should look like the patch ones, with the same .syx extension added when the user types a name without one. They should carry their own captions and file-type label, so nobody mistakes a library file for a patch file.

The dialog namespace has two public functions today. askToOpen calls QFileDialog::getOpenFileName with a translated "Open File" caption and the patch filters. askToSave builds a QFileDialog in save mode with a "Save File" caption and the same filters. It sets the default suffix, and after the dialog it appends ".syx" itself when the chosen name has no dot. Both callers hard-code the caption and the filter string, so a library variant would have to copy that whole suffix dance.

My plan is to move the save body into the anonymous namespace as an overload of askToSave that takes a caption and a filter string. The public askToSave and a new askToSaveLibrary then become one-line calls into it. askToOpenLibrary stays a direct getOpenFileName call, like askToOpen, because opening has no suffix handling worth sharing. I also add a libraryFilters constant labelled "Library files (*.syx)" and a small tr helper around QCoreApplication::translate with the "PatchFileDialog" context. That keeps every caption in the same translation context and cuts the repetition. The suffix stays syx for both kinds, since a library is still a sysex file.

The header needs the two new declarations. The main window needs openLibrary, saveLibraryAs and openRecentLibrary slots, which probably call these functions. A test should check that a library save with a dotless name gets ".syx" appended, that a name that already has a dot is left alone, and that the existing patch dialogs keep their captions and filters.